The Linux connection killer reports a failure as a ready-made sentence, and success as an empty optional. The same goes for the check of whether closing connections works at all. Callers therefore cannot tell which system error happened, such as a missing privilege, a kernel without socket closing, or a connection that is already gone, without matching on text. Other platform code is moving to a shared success-or-failure result that carries the errno and an explanation. The killer should report its results the same way. The sentence users see must not change.

Today `TLinuxConnectionKiller::KillTcp` and `ConnectionKillUnavailableReason` both return `std::optional<std::string>`. `std::nullopt` means success. Otherwise the string comes from `KillFailureReason(int)`, which takes `strerror` of the errno and, for EPERM/EACCES, EOPNOTSUPP, ENOENT and ENOTCONN, adds a parenthesised explanation. By then the errno is gone. A rule or UI wanting to treat "the connection no longer exists" differently from "needs CAP_NET_ADMIN" would have to parse English.

The XDG autostart code is switching to a `TStatus`, and the process list to a like result that also holds its entries, carrying a `TFailure` with an `Errno`, a context, and a rendered `Text()`. For the killer I keep the errno and the explanation apart. The helper becomes `KillFailure(int)` and returns `{error, explanation}`. The default case gives an empty explanation. `KillTcp` returns `TStatus`: `KillFailure(error)` on either failure path, or `{}` on success. The availability probe becomes `ConnectionKillAvailable()`, returning a `TStatus` that is truthy when closing works. The probe's logic stays as it is. It still opens the netlink socket, sends SOCK_DESTROY for an all-zero id with cookie 0, and treats ENOENT or 0 as "the kernel can do it" before checking the effective capability set.

I could have kept returning strings and added the errno on the side. That would duplicate what the shared type already does, and the killer would be the odd one out among platform code. The real question is where the user-facing sentence gets built. I want one formatter that turns a kill `TFailure` back into "strerror (explanation)". It probably lives with the kill rule in `rules/connection_kill.h`, so rules and tests render it identically. When the explanation is empty, the formatter has to give just the `strerror` text, not "text ()". I'll check that it does.

Edge cases I want to keep. ENOENT from a row whose connection has vanished must stay a failure, and it must not fall back to closing the listener that a lookup by the same ends would find. A mismatched interface on an IPv6 row must fail rather than match. The established-only helper killer must report ENOTCONN as "not established". Without CAP_NET_ADMIN, both the probe and `KillTcp` must fail with the EPERM wording. A kernel lacking socket closing may answer with the CONFIG_INET_DIAG_DESTROY wording first. Every caller that compared against `std::nullopt` or used `has_value()` has to flip its sense. "Has a value" used to mean failure, and a truthy status now means success. That inversion is easy to get backwards, so I'll go through each call site of `KillTcp` and the old probe function and check each one.

In this test file I include the connection-kill rule header to get the formatter. The skip macro now tests `ConnectionKillAvailable()` and prints the formatted reason. The success assertions become `EXPECT_TRUE` on the status, and the "something went wrong" ones become `EXPECT_FALSE`.

The tests must pin the exact rendered text. `strerror(ENOENT)` plus " (the connection no longer exists)" for the vanished connection. `strerror(EPERM)` plus " (closing connections needs the CAP_NET_ADMIN capability)" for the probe under a dropped capability, and for the kill unless it gives the CONFIG_INET_DIAG_DESTROY wording instead. "not established" must appear in the established-only case. That proves that separating errno from explanation left the user-visible output unchanged. The rest of each test stays as it is: ECONNABORTED on the closed end, ECONNRESET on the peer, the listener still accepting, and the connection surviving a denied kill.